A name defined in another workbook gives no cell values when the application has written its definition with both a first and a last sheet of that book. That is the form the application normally saves. Such a name should read the cells the file caches of that book, the same way a name with a single sheet number already does. A formula that multiplies such a name, or sums it across two cached sheets, should then compute from the cache. Today linked workbooks saved by the application show stale results or the name's text instead.

The external name reader accepts a 3-D cell definition with one sheet number, such as the 7-byte ptgRef3d body seen in the old ExternalNames test. The application itself writes these definitions with a first and a last sheet, which makes the cell token 9 bytes and the area token 13. A definition in that form is probably not recognised, so the calculator cannot resolve it to cached cells. I will add a parser in the name code, TExtNameName::DefinedCells. It accepts the operand token in any class, ref or area 3-D, at exactly the one-sheet length or that length plus 2. It reads the sheet range and masks the column flags. Any other length, a cut definition included, falls back to the name's text.

I prefer exact lengths to a loose minimum. A loose minimum would let a truncated or padded definition read garbage as sheet numbers. The one-sheet form stays readable, with the last sheet set equal to the first. A span matters here: an area name over Ext..Ext2 has to go over every cached sheet in it. A missing cell on any sheet of the span should probably still give #REF!, as direct spans already do.

In the calculator test I will add two names to the book, "One" (A1 of Ext, sheet 0 to 0) and "Both" (A1 of sheets 0 to 1), both written in the two-sheet form. Evaluating One*2 must give 8, and SUM over Both must give 5, using the cached A1 values of each sheet. The server test gets Costs2 and Rate2 through VLOOKUP and multiplication. The ExternalNames test should cover both forms and a cut definition.